When a table has several joins and a later join's condition reads a table that an earlier join of the same list brings in, queries can lose rows. Take A JOIN B ON … JOIN C ON B.y = C.y with both joins hanging from A. The row of A is dropped if C finds nothing for the first B row, even when a later B row would match. On later rows, C keeps looking with what it built for the old B row. Such queries should return exactly the rows SQLite returns. This covers conditions that reach those tables through a subquery's outer references.

Today joinAll starts every join of a table with joinTable, one after the other, and answers false if any of them finds nothing, still positioning the rest. advanceJoin turns the joins like an odometer. The last join moves on with joinedBranchRow(join, false). When it runs out, advanceJoin recurses to move the earlier joins, then restarts this join with joinedBranchRow(join, true) and returns whatever that restart gives. This is correct only if every join's rows are independent of the others. A restart with first set keeps the join filter built when joinTable last ran, and a miss after the restart ends the whole advance.

Both of those fail once a join's condition reads an earlier join's table. In joinAll, if C finds nothing for the first row of B, the row of A is given up, though B's next row could feed C. In advanceJoin, C restarts against a filter built for B's old row, and a miss there ends the walk early. That is probably the shape behind the wrong answers the random differential test has been avoiding.

The first step is to know which joins depend on earlier ones. In makeJoinFilters I go over each FROM item with at least two joins, in list order, and gather the tables each join brings in: its joined table and, transitively, those joined below it. For each join I collect the tables its own condition and the conditions of the joins below it read. That means column references and outer column references whose Link is a tkTableReference, so subqueries count. If any of those tables was brought in by an earlier join of the list, the join goes into a set, readsEarlierJoins_, cleared at the start of each call.

Then joinAll and advanceJoin share one routine, joinsFrom(table, joinIndex). It starts the joins from joinIndex on. When joinIndex is 0 the table stands on a new row, so every join is built fresh with joinTable. A later restart uses joinTable only for a dependent join and joinedBranchRow(first) otherwise. If a join finds nothing and it reads earlier joins (and i > 0), advanceJoins moves the earlier joins, latest first, to their next combination. It answers the index that moved, or -1, and joinsFrom resumes just after it. If the join does not depend on earlier joins, no other combination can help: I position the remaining joins and answer false. advanceJoin becomes advanceJoins up to joinIndex followed by joinsFrom from moved + 1.

I could instead rebuild every filter on every restart, or turn the earlier joins on after any miss. The first pays filter construction for joins whose rows never change. The second walks every remaining combination of the earlier joins for a join that will miss each time. Marking the dependent joins once per query keeps the old cost for independent lists.

Edge cases: null entries from joinAt are skipped in both directions. The first join has nothing earlier to turn. When advanceJoins finds nothing left, the joins after the failing one must still be positioned, as the old comment required. proceed is checked in each loop, and joinsFrom answers proceed at the end. Tests should pin down three cases. In A JOIN B ON A.x = B.x JOIN C ON B.y = C.y, the first matching B row has no C partner but a later one does. A similar case reaches B through a correlated subquery in C's condition. A third case checks that independent joins still give the full cross product. The differential run against SQLite should then cover these shapes without special handling.